When the CLI prints text that comes from a server or the central service to a terminal, that text can carry escape sequences and control characters. These can clear the screen, retitle the window or forge output lines. Such strings should show up as plain text only.

In runNews, each string value in the news JSON goes straight to std::cout. In runBrowse, each entry's name goes out the same way. A server picks its own name, and the news text comes from elsewhere, so ESC sequences, BEL, carriage returns, newlines, C1 controls and DEL all reach the terminal raw. A hostile name could clear the screen or print a line that looks like genuine output. I want to filter at the point of printing rather than where the data is parsed. The JSON output (jsonText) should keep the exact strings, so only the human-readable branch gets wrapped with terminalText from common/DisplayText.h. The address and game fields stay as they are for now.

The same filter needs to be applied in the offered, download and status printers. The test should pin down the filtering itself. ESC and BEL are dropped, which leaves the bracket text visible. A newline or tab becomes a space. The C1 CSI at U+009B and DEL are removed. Valid UTF-8 such as NBSP, ß and € passes through unchanged, and a truncated lead byte at the end is left as it is.